The program needs to move files to another drive safely: copy the file, verify the copy's checksum, and only then delete the original. The Windows file layer can only rename or delete. It cannot refuse a silent cross-volume copy, and it cannot copy without overwriting or leaving partial files.

Today the Windows file layer offers `RenameFile`, which fails when the target exists, and `DeleteFile`, but no primitive for a verified move. Left to itself, a system move would copy across volumes, and the caller would never get to checksum the copy before the source disappears. So I want two operations that match what the header promises and what the POSIX side does. The first, `MoveFileWithinVolume`, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` but deliberately without `MOVEFILE_COPY_ALLOWED`, so a move to another volume returns false and the caller falls back to copy, check, delete. The POSIX version refuses folders, so I should check whether `MoveFileExW` would rename one here.

The second, `CopyFileExclusive`, uses `CopyFileW` with fail-if-exists set to TRUE. If the copy fails, a half-written target may remain, so I delete it. The exception is `ERROR_FILE_EXISTS`: that file belonged to someone else and must survive. For that reason `GetLastError` has to be read immediately after `CopyFileW`. Tests should pin down four things: a move across volumes returns false and leaves the source intact; a move within a volume replaces an existing target; a copy onto an existing file returns false and leaves that file untouched; and a failed copy leaves nothing at the target.